When someone saves an attachment and picks a name that already exists, the file is silently overwritten. A native Windows save dialog would ask first. The attachment save dialog should ask whether to replace the existing file. The question should name the file and be in the system's language. "No" should return the person to choosing a name, and "yes" should replace the file. This protects a person's own files from being clobbered. The scripted test desktop and the browser-driven desktop should show the same behaviour so tests can cover it.

Today a save dialog's request carries no notion of an overwrite prompt. TScriptedDesktop::FileDialog takes the next queued path and returns it. BrowserDesktop::FileDialog returns whatever the page answered. So DownloadFile in the attachment code copies the kept file onto any chosen target, even one that already exists. The system dialog has an overwrite-prompt option, but our abstraction has nothing to carry it, and our non-native desktops would ignore it anyway.

I want an opt-in flag on TFileDialogRequest, off by default, set through TOvSaveDialog, and turned on in DownloadFile. For the non-native desktops I'll put two shared helpers in the desktop module. One decides whether a prompt is needed: it must be a save request, the flag must be set, and GetFileAttributesA must find the path, whether it is a file or a folder. The other builds the question from the last path component, in English under code page 437 and in Chinese otherwise, converted back to ANSI. Both desktops then loop. They take a choice, ask through the virtual MessageBox so a derived desktop records the question, and on any answer other than IDYES go back to choosing. In the scripted desktop an empty queue or an empty path cancels, so "no" followed by nothing cancels. An alternative would be checking in TOvSaveDialog::Execute, but then "no" could not loop back into the same dialog the way the system dialog does.

The test should pin down several things. "No" then a fresh name returns the fresh name. Exactly one message is recorded, its text equals ReplaceFileQuestion and contains the file name, and its caption is the dialog title. "Yes" returns the existing file. "No" with nothing more queued cancels. A dialog without the prompt asks nothing. In the attachment service, "no" must leave the existing bytes intact and "yes" must replace them.